The transmit dialog reaches for the process-wide MIDI session and the global MIDI client on its own, so what it talks to is hidden. Whoever opens it should hand it the session to use explicitly. That makes the dependency visible and lets tests and callers supply their own session.

Today M_TRN reads MidiSession::current() everywhere. It uses it to read Receive_TYPE, to set and clear Receive_ON, and to reset Receive_TYPE on close. Timer1_Action takes platform::MidiClient::instance() to check whether the output queue is idle. Its ShowMe takes only the completion callback. The receive dialog, the bank loader and the menu install are moving to an explicit MidiSession, so the transmit dialog should follow suit. I'll give it a MidiSession& that is passed through ShowMe into a private explicit constructor and stored as midi_. I'll use a reference rather than a pointer because a session must always exist. The client becomes midi_.client, the one the session owns.

Because it's a SingleWindow, ShowMe has to forward the session to instance() and showInstance() so the single window gets built with it. Callers change too: PstLoader now passes its own midi_, TransferMenus captures midi by reference, and the text-fit test uses testCore().midi. A test should check that opening the dialog and closing it resets Receive_ON and Receive_TYPE on the session that was passed in.